The demo-race benchmark on the OpenGL backend is meant to drive the race for 60 seconds, or whatever DRAVO_BENCH_RACE_SECONDS sets. Today it stops after that much wall-clock time. On a slow machine, such as llvmpipe without a GPU, the game clamps the step of a slow frame, so the race itself covers less than the requested time. Runs on different machines then measure different stretches of the race, and their frame figures cannot be compared. The run should last the requested span of race time, and it still has to end if the race clock stops moving.

Right now the measured loop in BM_DemoRaceOnOpenGl compares the wall-clock time since `start` with `seconds * 1000.0` and ends there. The game's race clock does not follow the wall clock one for one. When a frame is slow, the step it advances is clamped, so under llvmpipe the race clock lags. A run that is nominally 60 s then plays a shorter, machine-dependent part of the race, with fewer cars finishing laps and a different scene mix. The median and 1 % low figures drift with the speed of the machine, and they should not.

I want the loop to be bounded by race time: it keeps going while `RaceClock - raceStart` is under `seconds`. I'm assuming `raceStart` is taken from `RaceClock` before the loop, and that `RaceClock` is a numeric value in seconds, so the cast to double and the comparison work. Both need checking in the surrounding code and in DemoRace.h. There is a risk with a loop that waits only on the race clock. If the race pauses, the race ends, or the clock stops advancing for some other reason, the benchmark never finishes. So I'm keeping a wall-clock cap as a second condition, set at three times the requested time. That leaves plenty of room for a slow machine whose clock is clamped, and it still guarantees an end. I prefer a cap as a multiple of the requested time over a fixed number, because it scales with DRAVO_BENCH_RACE_SECONDS.

The header comment should say 60 s "of race time", and the loop needs a short note on why both conditions are there. The per-frame and CPU figures divide by the frame count or by elapsed wall time. It's probably worth checking that none of them assumed the elapsed wall time equals `seconds`. To test this, a run with a short DRAVO_BENCH_RACE_SECONDS should end once the race clock reaches that value. A race clock held still should end the run at about three times the requested wall time.